The audio thread still allocates memory while playing: the integrated loudness meter's library adds a list entry for every 100 ms gating block above its absolute gate, and that meter is fed directly from ProcessBlock under the meter mutex. The audio thread should neither allocate nor wait on that lock. The meters should still read correctly, and keep measuring when no editor is open. Confirming an analysis or resetting the meters must still start them from silence, even if some audio was played but not yet measured. The editor tests need to keep checking all of this.

Today ProcessBlock takes mMeterMutex and pushes each block into the momentary, short-term and integrated meters. The tests depend on that. They play blocks and then call GetLoudness on IntegratedMeter, MomentaryMeter or ShortTermMeter straight away, with or without the mutex. The no-allocation test accepts up to seconds × 10 + 1 allocations because of the integrated meter's gating list. It also skips counting on a warm-up block, since the pending reset may allocate there.

I want the audio thread to write its samples into a preallocated feed and go on. A periodic task on its own thread, and the main thread before every idle reading, then empty that feed into the meters while holding mMeterMutex. Any allocation the meter library does then happens off the audio thread, and the audio thread never takes the lock. I could keep the old direct feeding and just preallocate the gating list, but the list grows with how long the meter runs, so it has no fixed size to reserve. The periodic task also lets measuring go on without an editor ticking.

This breaks every test that reads the meters right after ProcessBlock, because the blocks are now waiting in the feed. I'll give the test access class a FeedMeters that drains the feed the way the task does. I'll also add a FeedAndReadMeters that drains and then reads all three meters under the lock, the way the idle tick does. The play loops call FeedMeters after each block, and the assertions read through FeedAndReadMeters.

The edge case I care about is audio that is still in the feed when a confirm or a reset happens. If that audio reached the freshly restarted meters, the integrated reading would not be -70. So restarting has to throw away whatever has not been fed yet. Both the confirm test and the reset test should play one more block after the last read, then confirm or reset, then feed and read. They should expect integrated at exactly -70 and momentary at or below -100, plus short-term at or below -100 in the confirm test. The apply-path test in the other file reads the same way. The allocation test tightens to zero, and that includes the first block, which completes the pending reset. The guard test sets the reset-pending flag by hand, because its set-up has already completed the reset.